Today the top frame of a shell window can be navigated to about:blank at any time. If that happens after the application page has loaded, the window goes blank and the page is lost. Once the page is loaded, navigating to about:blank should be refused. The application origin and about:srcdoc should stay allowed.

Right now navigation_allowed takes only the URI. It accepts the application origin, about:blank and about:srcdoc unconditionally, and on_decide_policy applies that rule to every navigation action. A top frame that goes to about:blank after the page is up wipes it out. The page needs no blank documents of its own, so blank only matters before it has loaded. WebKit's policy decision doesn't tell me which frame is navigating, so I can't single out the top frame. Instead I pass a page_loaded flag and apply the rule to every frame: about:blank is allowed only while the page has not loaded, and srcdoc and the application origin stay allowed always. The header comment should say this.

ShellWindow gets a page_loaded field, and on_decide_policy passes window->page_loaded. Something else, probably a page-life module, still needs to set and clear that flag as pages load and die. The removed load-changed subscription clearing should probably move there too. The test table needs a second expectation column: about:blank is navigable before load and not after, and every other row is unchanged either way.